The help browser's model and window mix naming styles: most methods and slots are capitalised, while their neighbours, like topics(), status(), refresh() and showFromMenu(), are lower camel case. Callers get an inconsistent API. Bring these names into the client's lower-camel-case style without changing what the help browser does.

Right now HelpBrowserModel exposes SelectCategory, RequestTopic, RequestShow, OnHelpContents, BeginText, EndText, CategoryKey and WrapHelpLine, and has a private CloseHelpFile. Its accessors are already lower camel case. HelpBrowserWindow does the same with FillCategories, OnCategorySelected and OnTopicDoubleClicked next to refresh() and showFromMenu(). The window also calls LayOutHelpBrowser. I'll rename these to lower camel case and leave the behaviour exactly as it is. I won't keep capitalised aliases, because that would only keep both styles alive. Some names stay as they are for now, including Categories, ReceiveLine, Connected and SetStatus. The sender call in selectCategory and requestTopic must use whatever spelling LineSender really declares, probably DoSend, so I need to check it.

Every caller has to follow the rename. That means the window's connect() slot pointers, the layout helper's declaration, and whatever feeds onHelpContents, beginText and endText from the capture side, which still needs a look. It also includes the simulator test, which drives selectCategory("Abilities") and requestTopic("stealth"). That test should keep checking the same things as before: the last topic is "stealth", the help editor starts once, and the status returns to "Current Status: Idle".